On Windows, USB transfers only work when the CH375 chip is bound to its maker's driver and the maker's library is installed. A user whose chip is bound to WinUSB instead, or who lacks the maker's library, cannot transfer at all, even though libusb could reach a WinUSB-bound chip. Windows should try the maker's library first and fall back to WinUSB. If neither works, the error should report both causes, with the maker's-library cause first, because it tells the user what to install.

Today MakeCh375 on Windows returns a Ch375DllWindows outright when no simulated source is set, and the LibusbCh375 header is included only off Windows. The comment there says libusb cannot open the chip, which is true for the maker's driver but not for a chip bound to WinUSB. So the only Windows path depends on the maker's DLL, and when it is absent or the device is bound elsewhere, the open simply fails.

I want a Ch375 that owns two inner Ch375s and picks at OpenDevice time. The first one that opens serves every later WriteData/ReadData call, and CloseDevice closes whichever is open. I prefer composing at the interface over teaching Ch375DllWindows to load libusb itself, because the two backends stay independent and the wrapper can be tested with two SimulatedCh375s. When both opens fail, the returned LinkResult keeps the first cause and then appends the second, joined by "; nor through WinUSB: ". The first cause matters most to the user. MakeCh375 then builds the fallback on Windows, and the LibusbCh375 include has to move outside the platform guard. The libusb backend probably needs checking that it builds on Windows.

Edge cases: the second way must not be tried when the first opens, so the first keeps priority. A write after a failed open must fail instead of reaching either chip. Close must leave both chips closed whatever happened. The test covers three cases: both open, only the second opens, and neither opens. For each it checks whether the open succeeded and the exact combined cause text, that the one write lands on the serving chip only, and that neither chip is still open after CloseDevice.